The import-inp command's --hour option uses its own ad-hoc range check, unlike the other qen-cli numeric options. Rejection of non-finite or out-of-range hours should follow the shared rule: a message naming the option and its allowed range, and exit code 1.

Today ImportInpCommand::Register adds --hour as a plain CLI11 option on m_hour, with CLI::Range(0.0, 1e6) as its check. The balance, dxf-import and dxf-export commands are all moving to one NumberOptions helper. That helper carries NumberOption's rule: text that is not a finite number in range ends parsing with a message naming the option and its range, exit 1. If --hour keeps its bare CLI11 check, import-inp becomes the one command whose numeric input is rejected differently. So I register it through NumberOptions::Add with the range {0.0, 1e6}, keeping the help text and the bounds unchanged.

I probably need the double overload of Add. I should check that m_hour is a plain double and not std::optional<double>, since the helper has overloads for both. The file also needs NumberOptions.h included. Tests should cover 0 and 1e6 being accepted, and -1, values above 1e6, nan, inf and non-numeric text being refused with the option name in the message and exit 1.